The print mode's paper panel never shows a browser of the sheet previews. Captions and preview images are prepared, but nothing lists them for the user to see. Users should be able to browse the decorated previews at the chosen preview size, with the reading-order captions shown. Tests need to be able to reach that browser.

Today TfrmPrintPaperPanel owns CustomImagePack1, which feeds previews through GetTile, and Prepare builds captions_ and refreshes the pack. But no form ever consumes that pack. SetPreviewSize only syncs the radio button in grpPreviewSize. The panel also paints its own "pending" image with PendingImage(), separate from any shared pending picture. So I will hold a non-owning pointer, browser_, to a print preview browser that the constructor creates inside FormPanel1. It defaults to nullptr until then, and a const accessor Browser() exposes it.

In the .cpp, the constructor builds the browser and hands it CustomImagePack1 and a back colour, then applies the default preview size. Prepare pushes captions_ to the browser. SetPreviewSize sets the thumb cell, only when it differs, and the list font size. The local PendingImage goes away in favour of the shared PreviewPendingPicture, so the panel and the browser show the same placeholder. Because Prepare and SetPreviewSize now dereference browser_, the browser has to exist before SetPreviewSize is first called in the constructor. A test should pin the browser's item count and its last caption.